The fp8 extension module looks up its globals in a namespace pointer it captures once at import. That pointer is tied to one specific module object. Globals should instead be resolved at call time from the module of the function that is running, the way Python does. This matters so that tests and users who rebind or patch a name are honoured.

Today the fp8 module keeps a file-level g_globals that it sets from PyModule_GetDict in PYCLASS_MODULE, with an extra Py_INCREF so it stays alive. Its global helper reads names through pyclass::global with that pointer. Because the pointer is fixed at module init, every lookup is pinned to that one dict. Sibling modules have the same pattern, and I am moving them all to pyclass::module_global, which resolves the name against the running function's module at call time. Keeping the captured pointer and only refreshing it would leave static state, and the Py_INCREF would still be needed. Dropping both is simpler.

The global helper keeps its name and signature, so its callers in this file stay as they are. A test should rebind a module attribute, for example torch or Constant, after import. It should then check that the fp8 functions see the new value, and that an unknown name still raises.